The comparison chart dialog and the graph dialog each keep their own copy of the "invalid parameter value" message that appears when a division count is refused, plus duplicated widget-building code. The two copies can drift apart. Both dialogs should share one definition of that message text.

ComparisonModel::GridEditExit reads the division count with ReadCount. When there is no count, or it falls below kMinDivisions or above kMaxDivisions, it calls ShowError with a file-local kBadValue and also returns that text in the EditOutcome. GraphModel::GridEditCommit does the same thing with its own identical kBadValue. The shared axis header already holds ReadCount and the division-count logic, so that header is the right home for a single inline constexpr message. Each model then refers to it. I am putting the message next to the parsing code rather than in either model so that neither model depends on the other.

The same cleanup moves the duplicated axis-group and button construction into the shared chart helpers. This file only needs its local constant dropped and both uses switched over. The message text stays byte-for-byte the same, so behaviour does not change. A test should feed an out-of-range count and a non-numeric count to both models and check that they report the identical error string.